Who frees a PNG image's pixel buffers, canvas image and painter is decided today by comparing raw pointers. When an image is freed, it checks whether its buffers are the share entry's, and the share list deletes its entries by hand. This is fragile. A missed or wrong comparison leaks memory or frees memory twice, and an exception in the middle of allocation has to clean up by hand. I want each image and each share entry to own its buffers plainly, with no change in sharing or decoding behaviour.

Right now the image header in TChunkIHDR holds raw pointers. ImageData and ExtraImageData can point into calloc'd memory of the image's own, or into the share entry's Pixels and ExtraPixels. Dib may be the entry's DibHandle, and DC is a bare QPainter*. FreePixels therefore compares d.Dib with entry->DibHandle and d.ImageData with EntryPixels and DibBits before it calls delete or free. AllocateOwnBuffers frees on failure by hand. When an image is published to the share list, the source's pointers are simply stored in the entry, and ownership moves without any mark. I'll add owning members next to the raw views: OwnPixels and OwnExtra as PixelBuffer, OwnDib as unique_ptr<QImage>, and DC as unique_ptr<QPainter>. ImageData, ExtraImageData and Dib stay as non-owning views, since the decode and draw code reads them everywhere and they must still point into the entry's memory once shared.

DC is declared after OwnDib so that the painter is destroyed before the image it paints on. The header needs the full QPainter definition for that, so the forward declaration gives way to an include. ShareDecodedImage then moves OwnPixels or OwnDib into the entry, and the source keeps its views. FreePixels just resets the owners, with no pointer comparisons. The entry list can hold unique_ptrs and lose its destructor, and the loaned stream becomes a unique_ptr too. The existing sharing test should still pass: identical pictures share one entry, and the stream is empty after decoding. Copies that free in any order should also leave no leak and no double free.